Every web page run rewrites every thumbnail and large image of the album, even when nothing about a picture or the web image settings has changed since the last run. On a big album that takes a long time and wears the disk for no gain. A run should keep the image files that an earlier run already made from what is still there, and write only what is new or changed. There should also be a way to ask for everything to be made again. When a run ends, the status pane should say how many pictures were written and how many were kept.

Right now CWebImageWrite is built from the album, the display order and a count. It finds the web folders, sizes the per-picture error and size vectors, and lets go of the kept pictures. Its pass calls WriteWebFilesOf for each entry with the settings, folders, ui and that entry's size slot, so every file is written on every run. BeginWebPageRun builds the writer, runs the picture pass and then the pages pass. That pages pass finishes by showing the written album when the result is 1. Nothing anywhere records what an earlier run produced.

I want one object per run to hold that record, a CMadeWebFiles built from the album's directory path, the web image settings and a remakeAll flag. It goes into the run state as a shared pointer, because the run is read by the pages pass and by CWebElement after the writer's pass ends. I tell it the picture count up front and hand it to WriteWebFilesOf along with the picture's index, so that each picture can be checked against the earlier record and either kept or remade. The settings take part because a change in thumb size or in doubleLarge makes the old files wrong. I could have tested file timestamps inside WriteWebFilesOf, but the one-pass build needs the same decision before it decodes anything, so it belongs in one shared place. The remakeAll flag defaults to false on both the constructor and BeginWebPageRun, so existing callers keep the current signature, and a rebuild command can pass true.

Other parts have to move with this. CWebElement::CreateWebPage passes remakeAll through and sets status pane 2 to the run's Summary once its pass has run. WritePages collects the picture pages it actually wrote and hands that list to Finish after the index. If the list cannot be written, the earlier one stays in place and the next run just writes more. In BeginWebPageRun the finish lambda now captures the album and the writer, so it can put the summary in status pane 2 before the album is shown. The one-pass build, when it writes images, makes its own CMadeWebFiles and asks it for a plan per picture before decoding. A kept picture then reuses its recorded sizes and never decodes.

Edge cases. A stopped run writes no pages, so Finish is never called and the old record stays. A picture that has moved in the display order has to be found by name and index, not by position alone. A cropped copy has to be judged from the copy path. Tests should pin down four things: a second run with nothing changed keeps every picture and says so; a changed setting or a touched source remakes only what is affected; remakeAll writes everything; and the per-picture sizes for kept pictures match what a full run would produce.